When an axis profile file gives a soft limit or ring value at the edge of the 32-bit range, the compare register values written to the chip are computed with signed overflow. That is undefined behaviour in C++. The register should get the wrapped two's-complement value the chip expects, with defined behaviour.

In LoadAxisFromFile I read "-SOFTLIMIT", "RINGCOMMAND" and "RINGACCTUAL" as i32 from the profile. I write minus + 1 to kCompMinus, and when ring mode (bit 4 of em6) is set I write ring_command - 1 and ring_actual - 1. A file can hold INT32_MAX for -SOFTLIMIT or INT32_MIN for a ring value. The signed arithmetic then overflows, and the compiler may do anything with it. The chip register is plain 32 bits and wants the wrapped result, so I add a small constexpr WrapAdd next to Bits and Field. It casts to u32, adds, and casts back. Unsigned addition wraps by definition.

I keep the offset in the write only. The shadow fields minus_softlimit, ring_command and ring_actual still store the raw file values. I use one helper for both +1 and -1 rather than writing casts at each call. I should check whether other places compute limit ±1 the same way. A test should load INT32_MAX for -SOFTLIMIT and INT32_MIN for both ring values with ring mode on, then check that kCompMinus and kCompPlus receive the wrapped values.